The client's fixed failure messages, such as "Host field is empty", "Read timed out." or "Max body size exceeded.", are written out in several places: at every place the failure is raised, in comments beside the failure kinds, and again in qget's help text. Nothing ties these copies together, so a reworded message can silently differ from what the help promises, or from another place that raises the same kind. I want each kind whose message never varies to own that message once. Every failure of that kind, and the help's list of kinds, should then show the same text.

Today `ClientFailure` declares each `FailureKind` with only its name, such as "unknown-protocol" or "read-timeout". The message for most kinds sits in a trailing comment. Each raising site passes the message as a literal, for example `Failure(ClientFailure::kConnectionClosed, "Connection Closed Gracefully.")` in both the body reader and `BufferedReader::ReadLine`. The qget help template hard-codes the same strings in parentheses. So "Connection Closed Gracefully." and "Max line length exceeded." each exist in several copies, and the comments for `kBodyTooLarge` and `kHeadTooLarge` do not quote their messages at all.

The cause is that a kind and its message are separate things that only convention keeps in step. The obvious patch would be a lookup table from kind name to message, shared by the help. That adds a second list that must track the kinds. Instead I want the message to be part of the kind itself. Each `FailureKind` constant gets an optional second argument, its fixed message, and `Failure` gains a constructor that takes just the kind and uses that message. `FailureKind` stays constexpr, so the help code can collect the kinds with fixed text into a constant array. It can then replace the `{kind-name}` placeholders in `kHelpTemplate` the same way it already fills in the limits.

Not every kind has a fixed message. `kSocketLibrary` and `kSocket` carry numbers and system text. `kSslSetup`, `kSslHandshake` and `kSslLibrary` carry library detail, and `kHttpStatus` carries the received status line. Those keep the one-argument form, and their descriptive comment moves above the declaration. Their help lines keep the hand-written wording. Ideally, building a `Failure` from one of these kinds without a message would be rejected or asserted against. I still need to check how `FailureKind` represents "no message" so that case cannot yield an empty string by accident. The body and head limits gain the texts the help already quoted, "Max body size exceeded." and "Max header size exceeded."

Everything else then follows. `FailureKind` and `Failure` need the new field and constructor. Every raising site that passed one of these literals should drop it. That covers `OpenConnection`, `BufferedReader`, `BodySink::CheckRoomFor`, `ThrowClosed` and the TLS receive path's read timeout, and probably other sites I should search for by the old strings. The help template needs placeholders in place of its quoted messages. Its fill-in step must also fail loudly if a placeholder has no matching kind, so the template and the kinds cannot drift apart.

A test should check that `Failure(kind)` yields exactly the message that was previously hard-coded for each of these kinds. That guards observable output, since callers and scripts may match on these strings. It should also render the help and check that it contains each quoted message, with no `{...}` placeholder left over. Finally, it should check that the kinds without fixed text still need an explicit message.